The download benchmark that compares the engine against curl reports only throughput, the throughput ratio and the engine's peak memory. That tells us whether the engine keeps up in wall-clock time. It does not tell us how much processor time the engine burns to do it, and a client can match curl's speed while using far more CPU. Please also report the processor time, user plus system, spent by the engine's update run and by curl, along with their ratio. Please also raise the smaller default size so a run lasts long enough to be measured meaningfully.

Today the benchmark starts the test server on a folder and then loops over sizes. For each size it writes a body of that size, publishes an index, and runs a number of rounds. In each round it launches itself with `--client` through `runCapture`. That child runs a whole, very silent engine update and reports its seconds, bytes and peak RSS. If curl is available, the round also times a `curl -o` of the same file with `now()`. Only the best round counts for the time, while the peak RSS is the largest over all rounds. The table has columns for engine MB/s, curl MB/s, their ratio and engine peak RSS, so CPU cost is not shown at all.

The simplest way to get processor time for both sides is the parent's view of its children. Both measurements already run as child processes: the engine client through `runCapture`, and curl through `std::system`. Once a child has been waited for, `getrusage(RUSAGE_CHILDREN)` includes its user and system time. I can add a small helper `childrenCpu()` that sums `ru_utime` and `ru_stime` into seconds. I then take the difference around each run. One alternative would be to have the client report its own CPU time in its output, as it already does for RSS. That would miss curl entirely, and it would also miss process startup and teardown. The children counter treats both tools the same way, which is the point of comparing them. One caveat is that `runCapture` and `std::system` probably go through a shell, so the shell's small CPU time is counted too. It is counted equally for both sides, so it is acceptable. This only works if those calls actually reap the child before returning. `std::system` does. For `runCapture` I should check that it reaps with pclose or waitpid before it returns; otherwise the delta would be zero.

For each round I take the minimum CPU delta, just as wall time keeps its best. I track it separately from the best wall time, so the reported CPU figure is not necessarily from the same round as the best throughput. I think that is fine, and the header comment should say that the best round counts for time and for processor time separately. It should also say that the figure covers the whole child process. Both minimums start at 1e9, like the time variables.

The table needs three new columns: engine cpu s, curl cpu s and the cpu ratio, computed as engine over curl. The throughput ratio keeps its old form, curl time over engine time. To keep the line readable I narrow the existing throughput columns. Without curl, the engine's CPU time is still printed and the curl and ratio columns get a dash, matching how the rows without curl already work. If curl's CPU delta were ever zero, the ratio would divide by zero. At these sizes curl clearly spends measurable time, so I leave it as is.

I also change the default sizes from 100 MiB to 400 MiB alongside 1024. At 100 MiB a fast loopback transfer finishes so quickly that both the CPU deltas and the wall time are noisy. `--sizes` still overrides the default.

This is a benchmark, so there is no assertion to add here. The check is that the engine's CPU seconds are nonzero and sit in a plausible relation to its wall time, and that curl's figure behaves the same way. Running with curl absent should show the dashed columns staying aligned with the header.